Logger sources and tests are formatted inconsistently. Include order varies from file to file, and some lines run past the column limit. I want the whole tree in one uniform style, with no change in behaviour, so that later diffs only show real changes.

This test file currently includes the header under test, diduzedido/core/Logger.h, first, then gtest, then <cmath>, and the fixture header comes last. The overridden Debug full form in AnOverriddenFullFormChangesEveryForm puts APropertyNames and AValidations on one long continuation line. The other logger files break the same rules: headers are mixed and quoted local headers are scattered among angled ones, macro backslashes are misaligned, and short case labels are split. I want one grouping everywhere: standard headers, then gtest, then the project's angled headers, then quoted local headers. Long parameter lists wrap at the column limit.

Dropping the "own header first" convention means a missing include inside Logger.h may no longer show up as a compile error here. I probably want that covered by some other file that includes it alone. Nothing functional changes, so no new test is needed. The existing logger tests must still build and pass unchanged, and the formatter must leave these files untouched on a second run.